Opening a crafted .ico file can make the icon reader decode far more than any real icon needs. The directory can list one large member thousands of times, and the reader decodes every entry before any limit applies. It also accepts whatever the decoder returns, even a picture bigger than the entry claims to be. I want icon reading to share the overall picture limits that other formats follow when a caller passes them in. It should stop once those limits are spent and drop members that decode larger than they declare, so one small file cannot use up memory and time.

Today `readDirectory` skips the first 8 bytes of each directory entry and keeps only its size and offset. `members` then walks every entry, sniffs whether it is a 24-bit bitmap, and decodes it with `readBmp24` or a Qt reader. Nothing counts what has been decoded so far. Nothing compares the result with what the entry claimed. The only check before a member is appended is that its picture is not null. So a directory that points many entries at the same large payload gets that payload decoded once per entry. The cost grows with the entry count, not with the file's size.

The fix is to charge each member against a shared picture budget before decoding it. That means knowing what a member will allocate without decoding it. For a PNG member I read the width and height from the header after skipping the first 16 bytes. I reject zero or anything above `PictureLimits::MaxSide`. For a bitmap member with a header of at least `kBitmapInfoHeaderSize`, the stored height includes the AND mask, so the row count is half its absolute value. Some writers do not double it, so I take the larger of the header's figures and the directory's. When neither form is recognised, the directory's width and height are all I have. A zero byte there means 256, so `readDirectory` now keeps those two bytes instead of skipping them. An entry whose declared size comes out empty is skipped with `continue`. When the budget has expired or refuses the declared area, the loop breaks. Once the budget is spent, later members are not worth looking at.

I could have charged the budget after decoding, using the real picture's size. But that still pays for every decode, which is exactly the cost to avoid. Charging up front also lets the check run cheaply on thousands of entries. A declared size could lie low to slip past the budget. So after decoding I keep a member only if its pixel count is no more than the declared width times height. A decoder that produced more than the entry admitted is not believed.

The existing `read` and `members` keep their signatures and build a fresh default budget. New overloads take a `platform::PictureBudget&` so a caller importing several files can share one. The ICNS and JPEG 2000 readers are being moved to the same pattern, and the ICNS reader's declared-size logic mirrors this one. The include of the budget header and of `<algorithm>` and `<cstdlib>` are needed for `std::max` and `std::abs`. Callers that should share a budget still need a look to pass theirs through.

There are some edge cases. `isBmp` tests the header size for exact equality, while the declared-size path accepts larger headers, so the two can disagree on odd files. That only affects which decoder runs, not the charge. I take the absolute value of the bitmap height before halving, so a negative (top-down) height still gives a positive row count. A height of 1 halves to zero rows and the entry is skipped. The mask halving is why the comparison after decoding uses pixel area and not exact equality.

Tests should pin several things down. One is a directory repeating a single large PNG entry many times: reading stops once the budget runs out instead of returning every copy. Another is a directory width byte of zero being treated as 256. A bitmap entry whose height is not doubled should still be accepted with the directory's size. An entry whose payload decodes larger than its header declares should be dropped. Finally, the budget-less `read` and `members` should still return ordinary icons unchanged.